A script's IQ queue decides what kind of file to open or write by looking for ".WAV", ".CS16", ".CF32" and similar texts anywhere in the path, in upper case. So a folder named like "x.wav.d" or a file named "rec.wavelet.cf32" is taken for a WAV. The queue should decide by the ending of the file's own name, in any case, the same way the load and save paths decide. That way one name means one kind everywhere. The set of endings the queue accepts for reading and for writing should stay as it is.

Today JSIQQueue::openReader and writeToFile each hold their own chain of name_has checks. name_has upper-cases at most 1023 characters of the whole path and looks for the text anywhere in it, so a directory component or a substring in the middle of a name picks the format. The order of the checks matters too: ".WAV" is tested first. A path like "x.wav.d/cap.cf32" therefore opens a WaveIQFileReader on a flat float file. The same substring logic also sat in iq_load_kind and iq_save_kind, so the bug was shared. The queue, though, kept a separate list that could drift from them.

The shared helper now decides by ending: iq_file_kind(name, use) looks only at the part after the last '/', compares the ending without case, and takes a use so each caller keeps its own set of endings. I replace the two chains with calls to it, passing IQUSE_QUEUE_READ and IQUSE_QUEUE_WRITE. I could have kept name_has and tested only the suffix locally. But that would keep two lists of endings, and they would drift apart again. One table with per-use bits keeps the accepted sets explicit. The read side still accepts .wav, .cf32 and .cs16, which matches the old checks for WAV, CS16 and CF32. The write side still accepts .wav, .cs16, .cf32, .fc32 and .cs8. .iq32 stays out of both because the table withholds the queue bits from it, and .cs8 reading stays unsupported. writeToFile becomes a switch with a default that returns false, which keeps the old "unknown name fails" behaviour. openReader keeps its existing fall-through for IQFILE_NONE.

Edge cases: a null name gives none, though both callers already reject null and empty paths before this. A name that is just ".wav" still matches. Upper-case endings like "CAP.CF32" must still match. A trailing slash leaves an empty own-name and so gives none. Because name_has goes away, any other caller of it probably needs to move to iq_file_kind, and the whole project needs a search for it.

Tests should pin down that a directory containing ".wav" does not make a .cf32 file a WAV. They should also check that "rec.wavelet.cf32" resolves to CF32, that mixed case works, and that the per-use sets hold: ".iq32" is refused by both queue directions, ".fc32" and ".cs8" are accepted only for writing, and a name with no known ending makes writeToFile return false.